Today the JSON-RPC service has no limits on slow or idle clients and no cap on concurrent work. A client can hold a connection open without sending a full request, or sit idle, and there is no bound on how many requests queue for a thread or how many connections stay open. Operators need to set these limits in the service configuration file and have the service shed excess load with HTTP 503. Misbehaving clients must not be able to tie up the worker threads.

The config parser accepts only listen, threads, max_request_bytes, databases, synchronous and tokens. OnlyKeys rejects any other key, so nothing about timeouts or load limits can be written in the file. The server side is gaining a guarded server that takes connection limits: a read timeout, a whole-request timeout, an idle timeout, a queue bound and a connection bound. The parser has to feed it. I'll add read_timeout_ms, request_timeout_ms, idle_timeout_ms, max_queued and max_connections to the allowed keys. Each is read through the existing Integer helper, with ServiceConfig's defaults as fallbacks, the same pattern threads and max_request_bytes already use. That keeps the error messages consistent, so a text value or an out-of-range value fails with the key name.

For the bounds, the three timeouts run from 1 to one hour in milliseconds; a zero timeout makes no sense. max_queued may be 0, meaning no request waits, so it starts at 0. max_connections starts at 1, and both cap at 1 << 20. The casts to int are fine because an hour in ms fits. The header comment and the struct fields change with this. Tests should check the defaults (5000, 30000, 5000, 64, 512) and reject a zero read timeout, a timeout given as text, an idle timeout of 3600001, a negative queue and zero connections.